The demo programs (generaldemo, skindemo, tabsdemo, controlsdemo, listformdemo and the Firebird ones) end in Qt's abort when they are started where there is no display. That happens when DISPLAY is unset and no platform is named, or when DISPLAY points at an X server nobody runs. A user gets no clear reason, and a script cannot tell this case from a crash. Each demo should say on standard error that it needs a display and end by itself with a status of its own. It should also create nothing, such as its database, before that point. The demo smoke tests should cover both situations.

Today every demo's main constructs QApplication straight away. With no usable platform, Qt aborts inside that constructor. The demos are getting a preparation step before the application and a check right after it, which prints "<name>: there is no display" or "<name>: cannot open the display" and returns platform::kExitNoDisplay. The smoke tests only cover the good path, where a demo starts, takes its screenshot and exits with 0. Nothing holds the new behaviour in place, so I am adding a second parameterised test to DemoSmoke. Because it is parameterised, it runs for every entry in kDemos, including the Firebird ones.

The environment has to be built carefully. Inheriting the system environment would bring in QT_QPA_PLATFORM, or a real DISPLAY on a developer machine, and then the demo would start normally. So I take testsupport::NoDisplayEnvironment from the shared display support, which yields an environment holding only HOME plus an optional DISPLAY. For the second case, testsupport::UnservedXDisplay gives a display name that nobody serves. The ninstl tests use the same helpers, which keeps the two suites consistent and avoids a copy of that logic living here. I use std::optional so that "unset" and "set to something dead" are separate table rows, and SCOPED_TRACE labels each row, with "DISPLAY unset" when it is empty.

For each case I check four things. The process ends with NormalExit, meaning no abort signal. The exit code is platform::kExitNoDisplay. The output contains the exact message with the demo's name. For Firebird demos, which get --data pointing at a path inside the temporary directory, nothing exists at that path afterwards. That last check confirms the display test runs before StartProgram and before any database is made, which matches where the check sits in each main. For non-Firebird demos the data path is never passed, so the check simply holds; it costs nothing there.

The demo is run with the temporary directory as its working directory, so nothing leaks into the build tree. Demos that print usage before QApplication, such as listformdemo with its help flag, still do that ahead of the check. That is fine, because these runs pass no such flag. I need includes for QFileInfo, optional, and the two support headers.